Win32_OperatingSystem always reports Windows 10 Pro, 10.0.19045, 64-bit. Those values come from a fixed default, so they ignore the emulated Windows identity the program keeps elsewhere. If that identity says Windows 7 Professional 6.1.7601, WMI should say so too, in Version, BuildNumber, Caption/Name and OSArchitecture. Programs that ask WMI which Windows they run on must get the same answer as the rest of the emulated system, and never the Linux kernel's version. Memory, boot time and Description (taken from os-release) should keep working as they do now.

Today, OperatingSystem() in the WMI system classes gets its version facts from a local WindowsFacts struct. The struct's defaults are major 10, minor 0, build 19045, productName "Windows 10 Pro" and is64Bit true. Windows() simply returns a default-constructed copy, and its comment says the emulated identity is not on this branch yet. Whatever the registry-backed identity says, WMI never sees it. Caption, Name, BuildNumber, Version and OSArchitecture are always the hardcoded ones.

That identity now exists as WindowsIdentity in the platform layer. The test side refers to WindowsIdentity::kCurrentVersionKey and to a RegistryStore holding values like CurrentMajorVersionNumber, CurrentVersion, CurrentBuildNumber and ProductName. So the fix is to drop WindowsFacts and Windows() and ask WindowsIdentity for BuildNumber(), ProductName(), Is64Bit(), MajorVersion() and MinorVersion(). I could fill the struct from WindowsIdentity and keep it around. That would add a second, local copy of the identity's shape for no benefit, so I call the accessors directly. I read the build number and product name once, into locals, because build appears in both BuildNumber and Version, and product feeds both Caption and Name through the caption string.

The empty-product fallback stays: an empty name still gives "Microsoft Windows". Major and minor are read where Version is built. I rely on WindowsIdentity to work out a sensible major/minor when the numeric values are missing and only the legacy "6.1" CurrentVersion string is there. The test I plan deletes both number values and sets CurrentVersion to "6.1", then expects "6.1.7601". If the accessor does not fall back that way, this is where it breaks, so that behaviour still needs a look in WindowsIdentity itself. Everything else in the row stays as it is: Description from os-release, memory sizes from proc/meminfo, boot time, and the language values.

While I'm editing this file I'll also let the formatter repack the long property-name lists for Win32_BaseBoard and Win32_OperatingSystem into fewer, wider lines. The names and their order do not change. Only the layout does.

For tests, the notebook fixture needs an os-release, a proc/meminfo and a proc/stat with a btime. That way the Win32_OperatingSystem query returns real values, and the table test can pin Version "10.0.19045", Caption "Microsoft Windows 10 Pro", Description "Debian GNU/Linux 12 (bookworm)", TotalVisibleMemorySize "16102812" and LastBootUpTime "20240305081500.000000+000". A separate test should show that WMI follows the identity rather than a constant. It first checks the default "10.0.19045". Then it rewrites the registry to look like Windows 7 (CurrentVersion "6.1", build "7601", ProductName "Windows 7 Professional") and queries again. It should get Version "6.1.7601", BuildNumber "7601" and Caption "Microsoft Windows 7 Professional". Running the query again on the same WMI object also shows that the values are read fresh each time and not cached when the object is created.

Elsewhere the test file pulls in RegistryStore and WindowsIdentity headers, so both must be reachable from the test target. PowerSupply::SetBatterySaver is being moved onto AtomicFile at the same time. That is unrelated to this class, but I'll make sure it still builds against the same platform library.